The audio managers get their data folder and clock from process-wide state. Two applications in one process therefore cannot each keep their own data folder. A test cannot pin time for the silent sounds without touching global state. The managers should take both from the application that owns them.

Right now create_audio_manager takes only a kind and a silent flag. Both backends call the free resolve_data_path to find files. The silent sounds use the global monotonic_time, which the tests pin through the global set_monotonic_time_override. I'll pass an EngineContext& into create_audio_manager and on to both backend factories, and the managers will keep the reference. The context outlives the manager, but a sound can outlive the context. So SilentSound holds a weak_ptr, obtained with weak_from_this. If the context is gone, its now() returns _start + _length, which means an unlooped sound of known length reads as ended. The mixer device stays process-wide, because SDL_mixer opens one device per process. I'll add a comment saying so, and that the loading mutex belongs with it.

The header needs only a forward declaration of EngineContext. Every caller of create_audio_manager has to be updated, and I still need to find them. In the tests, PinnedClock will pin a context's clock rather than the global one. A test should check that a silent sound reports PLAYING before its length has passed on the pinned context clock and READY after it.